The validator's lifecycle checks only delete a component after a complete life, so a plugin that misbehaves when deleted early or mid-conversation goes unnoticed, for example one that fails to send its "AS" when deleted after only a few messages. The validator should catch plugins whose deletion breaks the host contract at any point in a life.

Today the lifecycle group covers many creations and deletions in a row and a life with a null host. The random-lives checks run whole sequences to their end. No check deletes a component partway through, so a plugin that skips "AS" on an early deletion still passes. I'll build one long life from the seeded `Randomness`, using `context.seed ^ 0xdede` so it doesn't share a stream with the other checks. I'll append the steps of two more random lives but drop each one's first step, which is probably the creation step and shouldn't repeat mid-life. Then I'll emit one trial per prefix, for k from 1 to the full length, each named after where it ends. That covers ending right after the first step as well as the complete life. I'm relying on the runner to hand back kept answers and delete at the end of each life, which is worth checking.

Beyond this file, the function has to be declared in the header and registered in `validatorChecks` under the lifecycle group at level 2. The test plugin gains a `VORN_FAULT_EARLY` mode that skips "AS" when it is deleted after 1 to 5 messages. A test should pin down that this check flags that faulty build and still passes the well-behaved plugin.